The three home-page benchmarks (the current-lesson tick, the store-change-to-view, and the whole week load) each repeat the same setup by hand. Each builds the fixture, turns analytics off, stores a sample week, attaches a signal spy and a row counter, and then divides the same two counters by the iteration count. The copies have already drifted: one hardcodes its week dates and another names its divisor differently. I want the shared "watched home page" setup and its rebuilds/rowsChanged reporting written once, so every benchmark measures and reports these numbers the same way. New benchmarks should be able to reuse it.

Today each of the three benchmarks builds a `HomeFixture` at `wednesdayMorning()` and calls `muteAnalytics`. It then calls `storeSampleWeek(home, monday)` and only afterwards creates a `QSignalSpy` on `HomePageModel::viewChanged` and a `RowCounter`. After the loop it writes `rebuilds` and `rowsChanged` into `state.counters`, each divided by `state.iterations()`. `BM_currentLessonTick` stores the iteration count in a local `ticks` first. The other two divide inline. `BM_storeChangeToView` alternates between the literal dates 2026-12-21 and 2026-12-14 rather than deriving them from `monday`. None of this differs in intent, so the repetition is the only reason the benchmarks can disagree.

I'll move this into one helper object next to `RowCounter` and `storeSampleWeek`. It owns the fixture, the spy and the counter. Its constructor takes the Monday and the current time, mutes analytics, and stores the sample week. A `report(state)` method writes both counters. The benchmarks then only drive the model through `page.home`. `muteAnalytics` was only a two-line helper for this setup, so I fold it into the constructor and drop it. Before deleting it I still need to search for other callers. A free function returning a tuple, or a macro, would also work, but an object keeps the spy and counter alive for exactly the benchmark's scope, which is what they need.

The awkward part is ordering. As members, the spy and the row counter are constructed in the initializer list, before the constructor body runs `storeSampleWeek`. The old code attached them after the initial store, so that store was never counted. To keep the numbers comparable, the constructor must call `rebuilds.clear()` and zero `rows.rows` after the initial store. That means `rows` cannot be const in the helper, and `RowCounter::rows` must stay writable. Member declaration order also matters: `home` has to be declared before `rebuilds` and `rows`, because both initializers dereference `home.model`. I need to check that in the header.

For `BM_storeChangeToView` I'll alternate between `monday.addDays(7)` and `monday`. That should match the old literals only if `monday` is 2026-12-14, which I should confirm where it is defined. Alternating with the base week also means every other iteration restores the week already stored at setup. The old loop did the same, so the per-iteration work stays the same. `BM_currentLessonTick` keeps its `Arg(0)`/`Arg(1)` behaviour and still toggles between the 9:50 and 10:50 times on 2026-12-16, now through `page.home.now`.

Other edits follow from this. The `QSignalSpy` include is no longer needed in the benchmark file, but the helper's header needs it, plus the benchmark header for `benchmark::State` in the `report` signature. `report` can be const, since it only reads the spy and counter and writes into the state. The message-handler silencing stays in each benchmark, wrapped around the helper's construction and use. That way the setup's own output is still silenced, because the helper is constructed after `qInstallMessageHandler(silence)`.

To verify, I'd check that right after construction the helper reports zero rebuilds and zero rows. For example, one tick with an unchanged time on `BM_currentLessonTick` should report the same rebuilds and rowsChanged per tick as before. `BM_storeChangeToView` and `BM_weekLoadToView` should give the same counter values as the hand-written versions. A nonzero baseline would mean the initial store leaked into the counts.